Three things in the command-line tool fall short of the window. First, `install --changes` deletes PLUs from every connected register without asking, even though a delete cannot be undone on the register. It should refuse without `--yes` and, like the window's question, say which PLUs would go and from how many registers. Second, `import` stores rows in the set without a journal entry for what changed, which the window's Save does write. Third, `diff` over TCP with several registers must compare each register with its own table, whatever order they connect in.

Today `sendChanges` plans, for each connected register, what differs from its baseline and sends it. The plans can hold delete parts, and nothing checks them against `--yes`. `confirmedUnattended` already guards the single-request sends, but it always passes an empty register list to `irreversibleQuestion`. So the multi-register `--changes` path has no place to ask, and even if it had one, the question could not name how many registers are involved. I need `sendChanges` to take the `CommandContext`. Before anything goes on the wire, it should gather every delete part from every plan into one PLUDATA delete request, together with the peers those deletes go to, and pass both to `confirmedUnattended`. Without `--yes` that returns the usage error (status 2) and nothing is sent.

Gathering the deletes across registers brings up an edge case. In the test, PLU 1002 TEA is deleted on both registers, so the combined table holds it twice. The question as written counts table rows, so it would say "Delete 2 PLUs (1002 TEA, 1002 TEA)". I'll change `irreversibleQuestion` to dedupe by the shown name. It will count distinct PLUs and apply the listed-rows cap and the "%1 more" tail to the distinct names. The window also benefits, since a PLU selected in several cells goes once per cell but is one PLU to the operator. For more than one register the wording becomes "N connected registers". The test expects "Delete 1 PLU (1002 TEA) from 2 connected registers? Nothing was sent".

The existing `--changes` tests then need `--yes` wherever a delete is pending: the two-register send and the refused-frame case. The later resend after the refusal doesn't need it, because the delete already went in the first frame and only updates and additions remain. I'll keep that call without `--yes`; it also shows that only deletes trigger the guard.

For the import I'd rather not reimplement the window's journalling. I'll wrap `codec->saveTable` in a small helper that loads the category's records before and after the save and hands both to `journalSave`. That way the CLI writes the same "N departments saved: …" row a Save does. If the save fails, it returns false, and the existing "not saved" message and file-error status stay. In the journal the save comes before the import row. So the expected kinds gain "save|DEPTDATA|" at index 2, and the indices the test reads shift by one: the import details move to row 4, the refused login to row 5, the transfer to row 7. The new save row should read "2 departments saved: 2 new". While I'm here, `copy` should journal what it did as well, and `recordSend` should handle SYSCLEARDATA before it looks up a category, since clear data has none.

For `diff` over TCP, each register's answer has to be matched to the register that sent it, not to its position in the connection order. I still need to check how the diff command pairs replies with peers. The test should connect one register with an empty database and one holding the shop's table, in both orders. Each time it should expect status 1, "tcp:127.0.0.5: 5 new" and "tcp:127.0.0.2: unchanged".

The tests should pin down: the refusal text and status 2 without `--yes`; the deduped count across registers; the unchanged behaviour of a resend that has no deletes; the journal order and the text of the save row; and the per-register diff in both connection orders.